On builds without glibc, or with the address sanitizer turned on, the huge-page helpers in this file are compiled but never used. That produces unused-function and unused-variable warnings, which can break builds that treat warnings as errors. These configurations should build cleanly.

Today the anonymous namespace holding kTunables, kTunablesBefore and hugePagesOnlyWhenAsked is always compiled. Only the body of preferHugePages is guarded, by `defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__)`. Whenever that condition is false, nothing refers to those helpers, so the compiler warns that they are unused.

I'll give the condition a name once and put the whole helper namespace under it, along with the preferHugePages body. A comment explaining the sanitizer exclusion goes next to that single definition. I could copy the condition expression a second time, but then two copies could drift apart. I could mark the helpers [[maybe_unused]], but that keeps dead code compiled on platforms that can never use it.

preferHugePages itself stays defined everywhere, so callers don't change. I should check that argv doesn't become an unused-parameter warning in the non-glibc branch. To test it, build with -fsanitize=address and on a non-glibc toolchain with warnings as errors. A glibc build should behave exactly as before.